InterpLin reports success with a bare literal 0, while the other exported calls in the plug-in are getting named answer codes. Callers and maintainers should be able to read what the success value means without guessing. The returned value itself must not change.

InterpLin returns kErrNoValue when any of x, x1, x2, y1, y2 or result is null. Otherwise it writes interpolateLinear's value through result and returns a plain 0. The error path already has a name, but the success path does not, so a reader has to infer that 0 means "the result is stored." Nearby code is moving the same way: DisplayVerInfo's 0 and 2 and CheckExpressionS's 6, 7 and 2 are getting named constants.

I'll add a file-local constant in the anonymous namespace, next to kEmpty, equal to 0 and commented as InterpLin's answer once the result is stored. The function will return it. I am keeping it file-local rather than putting it in a shared header, because only this function uses it. The ABI value has to stay exactly 0, since external callers compare against it. A test should check that a successful call returns 0 and writes the interpolated value, and that a null pointer still gives kErrNoValue.